The struct that `fastestTimeScale` and `fastestWithPads` return is called `TimeScale`. That name is vague. Parameters named `timeScale` are plain doubles, and a new accuracy warning now reports the scale to users, so readers cannot easily tell the struct (a time plus the branch where it occurs) apart from a bare number of seconds. The struct should get a name that says it is the mesh's natural time scale. The scalar parameters should read as a time constant tau. The tests should follow the new naming.

Today the header declares `struct TimeScale` with `seconds`, `xBranch`, `i` and more fields. `fastestTimeScale` and `fastestWithPads` build and return it. Meanwhile `expectedErrorFraction`, `dtForErrorFraction` and `fractionPerPicosecondSquared` take a double parameter also called `timeScale`. So one word means two things: a located record and a scalar in seconds. The new advisory code takes the struct and passes `scale.seconds` to those functions. This makes the clash plain.

I'm renaming the struct to `NaturalTimeScale`, which matches the header's wording, "the shortest natural time scale of any branch". The scalar parameters become `tau`, or `tauSeconds` where the body derives `tau` in picoseconds. That fits the formula comment, (dt/tau)^2 * (a + b * (tau/ps)^1.5). I'm not adding a type alias for the old name. A leftover alias would keep the ambiguity alive. The compiler will find every use that needs updating.

Besides the header and source, every user of the struct must change: the advisory function's signature, the test declaration `const NaturalTimeScale t = ...`, and whatever caller stores the mesh result before passing it to `fastestWithPads`, which still needs a look. Behaviour does not change. The calculations and the tie-breaking rule stay as they are. The tests only need their suite name and declared types renamed from `TimeScale` to `NaturalTimeScale`. Their expectations stay the same, and they keep pinning the fastest branch's seconds, its x/y location, its indices, and the error calibration and its inverse. One detail to watch: the continuation line of the `fastestTimeScale` declaration in the header may need re-indenting to line up after the longer return type.